The Qt-backed main queue is written out again in main and in each GUI test (popover screenshot, program, relief window), and the copies have already drifted apart. One shared implementation should serve the app and the tests, so that fixes land everywhere at once.

Right now this screenshot test defines its own EventLoopQueue in an anonymous namespace. Its post forwards the block to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. Its isMainThread compares the current thread with qApp->thread(). The program and relief tests carry the same copy. main has a different one, EventLoopMainQueue, which takes a context QObject and records QThread::currentThread() when it is built. So the tests and the app can disagree on what the main thread is, and each copy has to be kept by hand.

I plan to add one queue class under platform/qt, QtMainQueue, that is constructed with a context object. main already posts to an explicit object, so the context-taking form is the one to keep. Each test then includes the new header and builds the queue with qApp in place of its local class. If the shared class records its thread at construction the way main's copy does, that works here, because the tests call setMainQueue on the thread that owns qApp; that is worth checking. The existing tests cover the behaviour already. A small unit test should still pin two things: a posted block runs only once the event loop turns, and isMainThread is true on the constructing thread and false on a worker.